Undo snapshots copy both point lists in full, even when a command changes one side or nothing. This is slow with large profiles. Snapshots should share point storage until a side is actually written. The command-line selection verbs must keep working with that sharing, and the snapshots they take must stay correct.

Today `Selectionner` and `Deselectionner` write point states straight through `session.Profils.Points(cote)`, which hands back a mutable vector. `Selectionner` indexes it again for every point in the `debut`..`fin` range. The point lists are being made into shared storage, so a reference to a list no longer gives write access. Any code that sets or clears `Etat` has to ask for a writable list explicitly, and that request may copy the list if a snapshot still shares it. If I kept per-point access through that request, the check would repeat inside the hot loop. So in `Selectionner` I get the writable vector once per side, before the inner loop. The bounds checks against `NbPoints` stay before any write. `Deselectionner` gets writable access for both sides, as before.

Callers elsewhere, such as the tests, the bench and the command code, need the same treatment. Reads can stay on the const path. A test should select a range, take the snapshot, then undo. It should check that the earlier snapshot's lists still have their original states, and that the selection lands on the right points on both sides.